When the app starts, it does nothing about unsaved work left behind by a window that did not close cleanly. That work is lost. Startup should offer to restore it. Automated runs should also be able to drive the running app through a test script, given by the QC_TEST_SCRIPT environment variable.

Today runMainWindow places the window, starts it with the file, shows it and enters application.exec(). Nothing looks at recovery copies. MainWindow is gaining offerRecovery, which asks through the prompter. I want that question to appear only after the window is visible and the event loop is running, because a modal prompt before exec would show over nothing. So I schedule it with QTimer::singleShot(0, &window, ...). Using the window as context means the call is dropped if the window goes away first. The screenshot tool calls offerRecovery itself on its own timer, so the main entry should be the only other caller.

For the QC_TEST_SCRIPT hook, I read the variable with qEnvironmentVariable. If it is empty, startup behaves as before. If startTestScript fails, I return 1 right away so a broken script fails loudly and does not hang in exec. A test should check that the recovery question comes after the window shows, and that a bad script path makes the process exit with 1.